The QD33 and QD31 drawer-controller models each carry their own copy of the same small routines. One builds an answer input report from a report id, a command code and a clipped payload. One builds event fields as the BCD device time followed by some trailing bytes. One checks that a string holds only digits up to a given limit. The copies are already starting to drift. The QD33 writes its report id and the QD31 leaves byte 0 zero, and the digit check exists only in the QD31 file while QD33 repeats it inline three times. I want one shared definition of each routine, so a fix to one lands in every model and the simulated reports stay byte-for-byte identical to today's.

In the QD33 model, `answer` allocates a report of `ReportSize` zero bytes. It puts `ReportId` in byte 0 and the code in byte 1, then copies as much of the payload as fits from byte 2 before calling `queueInputReport`. The QD31 `answer` does the same except that it never writes byte 0, so byte 0 stays zero. `timedEvent` in QD33 and `timed` in QD31 both reserve space, push the six `toBcdTime` bytes, then push the `after` bytes. QD31 keeps a `digitsOnly` helper in its anonymous namespace. QD33 writes three inline `all_of` lambdas with upper bounds of '3', '9' and '7' for config, masterPin and pins.

Both models derive from `CommandModel`, so the report builder belongs there as a protected `queueAnswer` that takes the report id and size as parameters. QD31 passes 0, which keeps its zero first byte, and QD33 passes `ReportId`. `digitsOnly` moves there as a protected static taking a `string_view`. That lets the QD33 `std::string t` and the `pin` strings from `getline` both bind without copies. The BCD-time concatenation has nothing to do with the model class. It goes next to `toBcdTime` as a free `bcdTimeThen(t, after)` returning a vector. That suits QD33, which hands it straight to `event` as a span, and QD31, which returns it. The QD31 anonymous-namespace copy of `digitsOnly` has to go, or it will duplicate the inherited one. `CommandModel` needs `<algorithm>`, and the header that declares `toBcdTime` needs a declaration for `bcdTimeThen`. I still need to confirm that it includes `<vector>` and `<initializer_list>`.

The edge cases stay as they are. A payload longer than `reportSize - 2` is clipped by the `std::min`, and a shorter one leaves zero padding. `reportSize` must be at least 2, which both callers already meet. `digitsOnly` on an empty string returns true. The length checks that come first still reject short input, and config still requires exactly `Rows` characters.

Tests should pin down exact report bytes for both models. That means the QD33 report id in byte 0 and a zero byte 0 on QD31, plus truncation of an oversized payload. They should also check that timed events begin with the six BCD time bytes followed by the extra bytes in order. For the QD33 setters, I want '4' rejected in config, '8' rejected in a user pin, and '9' accepted in masterPin.